When a transfer cannot open the serial port or the chosen file, the user sees only "Can not open COM<n> !" or "Can't open the file!" with no reason. The failure's cause, such as the port's reason or the file being a named pipe, should reach the host so it can show that reason.

Today the host interface has a single ShowMessage(text, caption, icon). The engine calls it with the fixed "can not open" texts when OpenPort fails and when the image or output file will not open. Whatever the port or file knows about why it failed is dropped at that call. I'll add two virtuals to the host: one for a port open failure that carries a PortFailure, and one for a file open failure that carries a plain-words string. Their default bodies ignore the reason and forward to ShowMessage with the Error icon, so existing hosts behave exactly as before. A host that wants more, like the command-line one, overrides them and prints the reason under the text. The alternative is to build the reason into the text the engine passes to ShowMessage. I'm not doing that, because it would force every host to show the extra wording and would tie the port reason's presentation to the engine.

The engine then calls these with m_port->LastOpenFailure() and with the OpenFailure() of the file, which means the port and file classes have to expose those. The engine needs its own small ShowFileOpenFailure helper so both file paths pass the same text and caption. For the file case, an empty reason should probably show only the base line. Tests should pin down three things: that a host which does not override gets the same single ShowMessage call as before, with the same text, caption and Error icon; that the port and file reasons arrive unchanged; and that the CLI prints the reason line only when it is non-empty.